The bracketed GS1 element string, e.g. (01)09501101530003(10)ABC123, can only be read through ParseGS1, which always ends with one final check over all the elements. Upcoming GS1 Digital Link work needs the same per-element reading and validation without that last step. GS1-128 behaviour must stay the same.

Today ParseGS1 rejects input that does not start with '(' or '['. It looks up each AI, validates each element with CheckGS1Element, and collects the elements with their Predefined flag. Then it runs CheckDataCharacters over the whole list. That last check is bundled into the only entry point. Code that wants the elements with a different final step, probably a Digital Link encoder with its own rules for the data, has no way in short of copying the loop. I will not add a flag parameter to ParseGS1. A flag would blur what the GS1-128 path guarantees.

Instead I am splitting ParseGS1 in two. A new reading function does everything up to and including the per-element checks and returns the list. ParseGS1 becomes that function followed by CheckDataCharacters. The new function needs a declaration visible to other code, probably in gs1_elements.h, which this file now includes. Tests should pin down two things: ParseGS1 accepts and rejects exactly what it did before, and the reading function still rejects malformed or unknown AIs but skips the final check.